The about box "Info zu Velto" only needs the current data folder, yet it demands the whole global settings object. So do a few other helpers. This couples them needlessly to the global state. They should take just the values they use, which makes them easier to reuse and test.

Today FrmInfo and FrmInfoZeigen take a const VlGlobal& and read only g.DatPfad to fill lblPathInfo. The same holds for SLwUFixed, which reads only g.TransportLW. I want these to take a QString instead. Then their headers no longer pull in records/VlGlobal.h or forward-declare VlGlobal. Passing the one value keeps the dependency visible at the call site. The text the dialog builds, "Aktueller Datenpfad: " plus the path, stays the same.

In the main-menu setup, the "menuHilfeInfo" handler now passes gp->DatPfad. This file uses VlGlobal directly, and the info header will stop including VlGlobal.h for it. So I include records/VlGlobal.h explicitly here. Other callers of SLwUFixed still need a look so they pass TransportLW. The global() accessors on the two forms seem no longer needed, so I drop them. The existing test should now call FrmInfoZeigen with g.DatPfad. It should still check that the dialog is visible, non-modal and titled "Info zu Velto".